Key pictures and SVG image controls redraw their artwork from scratch on every paint event. Repainting should be cheap: each widget should reuse its already-rendered picture for as long as it stays shown, and the output must look the same as before.

Right now KeyPicture::paintEvent calls KeyCapPainter::paint straight onto the widget each time, using rect() and KeyTable::key(m_index) with the Lit look. SvgImage does the same through SvgPicture::paint. Every repaint redoes the full vector render even when nothing has changed. I'll pull the key drawing out into a const paintKey(QPainter&) so that one routine serves both the cache fill and any direct drawing. I'll also add a prepare() that renders into m_picture ahead of time, since the widget starts hidden. paintEvent then calls m_picture.draw with the same callback, and draw uses that callback to fill the cache if it is stale.

The cached picture has to respect size and device pixel ratio, the way SvgImage's keepFresh takes size() and devicePixelRatioF(). SvgImage drops its pixmap in hideEvent so hidden widgets hold no memory. I still need to check that m_picture's type handles both of these for KeyPicture and that the header declares it. Tests should confirm that the cached render matches the direct render, including after a resize or a DPR change.